When the user prints through the print dialog and picks "Print to file", the PDF is written straight to the chosen path. It is not kept private the way the PDF entry in our printer list is. A disk that fills up partway goes unnoticed, so the user can end up with a truncated PDF of health data in place of the previous file. The dialog's file output should behave like the PDF entry: written private, and put in place only when whole. On failure the user should get the same "Impossibile scrivere …" message and the old file should stay untouched.

Today stagePdf and commitPdf live in an anonymous namespace in the printer service file. Only QtPrinterService::printText uses them. It stages the PDF into a private file beside the chosen one, draws, and then commits, building the "Impossibile scrivere %1: %2" message inline twice. printOnChosenPrinterHere, in the dialog module, just calls draw(printer, error) on whatever the dialog configured. When the user picks "Print to file", Qt writes directly to outputFileName with default permissions, and nothing catches a short write. I don't want a second copy of the staging logic in that module. So I take the two helpers out of the anonymous namespace, declare them in the dialog module's header next to printOnChosenPrinterHere, and add cannotWritePdf so both places produce the message the same way. That header then needs safefile.h, optional, and a forward declaration of QPrinter.

In printOnChosenPrinterHere I stage only when the output format is PDF and a file name is set; otherwise I draw as before. A staging failure returns 0 with the message. After drawing, I commit only if pages > 0. A failed or empty draw keeps its own error and leaves the old file alone, probably because the staged file is discarded when it goes out of scope. A failed commit returns 0 with the message. The test should select "Print to file" with an existing world-readable file and cover four cases: an accepted draw, a failed draw, a cancel, and a full disk simulated with RLIMIT_FSIZE. In the full-disk case the earlier content must survive and the error must be reported.